The device penetration-resolution pass does not yet agree with the host pass on a cloth pushed through a rigid (solid) box. The host picks direction combo 3 for contour 0 and combo 0 for contour 1, while the device picks them the other way round. That comparison sits in a disabled test. I want the device pass to select the same direction for every contour and build the same response pairs as the host on this scene, in every run, so the solid case can be enabled with the other pass cases. A solid-object scene without any tie should also be covered.

Today the test file has two tables. `pass_cases` holds the many-contours grid, the crossing sheets and the folded fan, and `SelectsTheHostPassDirectionsAndResponses` checks it. `pending_cases` holds only `cloth_through_box(12)`, which has two contours, and `DISABLED_SelectsTheHostPassDirectionsAndResponsesOnASolid` checks it. The note on that table puts the mismatch down to the device and host edge-sweep tests rounding a grazing hit at source-edge parameter exactly 0 in different ways. It also records that the device driver with the host evaluation behind it matches the host, and that a contour's device result does not depend on the rest of its chunk.

The scene is symmetric. Its two contours are mirror images, so on the host their penetration areas tie exactly, and suppression then keeps the smaller id. On the device, each contour's kept hits are summed in whatever order the compaction left them. Floating-point addition is not associative, so one sum can land a few ulps above the other, and which one does can change from run to run. The "wrong" contour then wins the tie and the other is suppressed. That fits the swapped combos (0/3 against 3/0) better than a per-hit rounding difference does. It also explains why the failure is intermittent rather than fixed. The edge-sweep end case may still be real, but it is probably not what decides this scene.

The fix I want is to make the device score each contour's kept hits in a fixed order, so the area comes out bit-for-bit stable and equal for mirror contours. Then the tie breaks the same way as on the host. Adding a tolerance to the comparison or a special tie rule on the device would be the other obvious route, but it would make the device's rule differ from the host's. Sorting the hits, or otherwise reducing them in a set order, keeps the same rule on both sides. That change lives in the device pass sources, not in this test. I still need to check whether the host also sums in a well-defined order that the device can match. Matching the host's order exactly would make the sums equal and not just deterministic.

For the test, the cloth-through-box case moves into `pass_cases` with 2 expected contours, with a comment explaining the tie. The pending table, its disabled test and its stale explanation go. I also update the header comment, which currently says the solid box is not met yet.

I also want a solid case that does not rest on a tie. `cloth_through_box_off_centre` takes `cloth_through_box(12)` and shifts the cloth's positions (object 0) by small, odd amounts in x and z. This moves it off the box's centre lines and leaves one contour whose area has nothing to tie with; it expects 1 contour. If the device still disagreed there, the cause would be something other than tie ordering, such as the edge-sweep rounding. Repeated runs of the tied case should pin down that the order is fixed.